A dBASE table today keeps all of its records and every tag's keys in memory while it is open. It rebuilds every index from the data file on each open, because it never trusts the .mdx on disk, and it writes the .mdx back whole only on close or FlushIndex. Large tables therefore cost memory in proportion to their size and a full rebuild on every open. A crash also leaves other dBASE readers with a stale index. The production index should instead be used and kept current in place, with bounded memory. After a crash it should be brought up to date, and rebuilt only when it is foreign or unsound.

Right now each CDbaseTag owns a std::set of Entry (order-preserving key bytes plus record number). BuildIndexes fills it from RecordAt for every record on open, IndexRecord erases and inserts into it, and a dirty flag decides whether WriteMdx dumps the whole set into a fresh .mdx. On open, the tags are taken from ReadMdx but the keys are never read. So the index on disk is only an export. It goes stale whenever a process dies before close, and both memory use and open time grow with the table.

I want the tag to become a thin handle. It keeps a back pointer to its table and its number in the index file, and leaves storage to the index file through its block cache. KeyCount and Keys then ask the index directly. Keys walks with a cursor inside a read section so it never sees another handle's half-finished write. KeyOf keeps the filter check. I split the raw key computation out into BareKeyOf and run the result through the index's Normalize, so that keys compare the same way the file stores them. IndexRecord now returns an error code, because an Erase or Insert against the file can fail, where the old set operations could not.

The important part is opening the index. OpenIndex adds the tags named in the file and drops any whose expression cannot be evaluated, with a warning. If a tag is dropped and rebuilding is allowed, it rebuilds, because otherwise that tag would go stale. Otherwise it moves on to recovery. RecoverIndex uses a presence lock to tell a crashed writer from a live one. Only a handle that can lock it exclusively, and so is alone, repairs. Under the header lock it chooses among three outcomes. A foreign index, one whose coverage exceeds the record count, or one that fails LooksSound is rebuilt. One that is unclean or needs repair (a committed journal, a pending record, or coverage not equal to the record count) is repaired, with a rebuild as the fallback. A clean one is left alone. After that, it takes the presence lock shared and clears the clean flag while the table is open.

RepairIndex replays the journal. For a pending record, it erases the keys of both the journalled old image and the current image, then reinserts the current key. It fixes the durable count by comparing the number of keys actually erased against the one the old image accounted for. Records past the coverage get their keys inserted, or just counted if they are already present. Stray records past the count, left by an append that did not finish, have their keys erased. The file is then cut back with an EOF mark, so readers that read to the end do not meet them. Finally it sets coverage to the record count and writes the header.

RebuildIndex replaces WriteMdx. It drops the open index and streams records in chunks of about 1 MB straight from the file, bypassing the record cache, and reports progress. It sorts the keys, converts them to BCD or double form, passes the record count into WriteMdxFile as the coverage, and reopens the file. Other handles detect the rename through FollowIndexFile, which keeps their existing tag objects and renumbers them. Reindex with no tags now unlinks the .mdx. FlushIndex becomes a plain Flush. I also add LiveCount and Stats, which use a tag filtered on ".NOT. DELETED()" when one exists. Callers in other files need matching changes: Create, OpenFiles, the move code, and the header.

Tests should cover these cases. A crash mid-append, with the record written but the count not updated, should lose the stray keys and truncate the file. A crash during an update should be fixed from the journal, with correct key counts. A foreign or corrupt .mdx should be rebuilt with a warning. A tag that cannot be evaluated should be dropped and the index rebuilt without it. A second handle should follow a rebuild. Reindex with no tags should remove the file.